The instrument class has grown into a catch-all. The program workflow and the menu commands sit on it as loose methods spread across many files, and every caller reaches them directly on the plug-in. This covers selecting, renaming and confirming track programs, config templates, choosing presets and toggling settings. The result is hard to follow, test and change. The workflow and the commands should each be their own object, reached through the instrument, the way the front panel already is. Behaviour must not change, and the editor controls and tests must keep working through the new route.

In these editor controls, the drop-down, the program control and the preset menu all call straight into the instrument. The template drop-down asks vornell for MatchingConfigTemplateName and MatchingConfigTemplate and calls ApplyConfigTemplate. The program control reads TrackProgramNumber under the plug-in lock and calls ConfirmModifiedProgram, SelectTrackProgram and RenameTrackProgram. The preset menu calls ChoosePreset. All of these live on the Vornell class itself. Its header comment lists more than a dozen files by subject, including ProgramWorkflow.cpp, ProgramCommands.cpp and PresetCommands.cpp. The class mixes state, engine hooks, the track-program workflow and the menu actions into one surface.

The front panel already solves this by being a separate object that reaches the instrument through a host interface. I follow the same pattern. The track-program workflow becomes its own object in the programs folder, reached through a programs host. The menu commands become an object owned by the instrument. Vornell then exposes Programs() and Commands() accessors. I could instead leave thin forwarding methods on Vornell so callers stay unchanged. That would keep the wide surface I want to shrink, so I route callers through the accessors explicitly.

In this file the work is mechanical. Each call gains the Programs() or Commands() step, and nothing else moves. The locking stays where it is: PluginLock still wraps the TrackProgramNumber read and the SelectTrackProgram call. The confirm step still runs outside the lock. The confirmTrack logic still asks LinkProgramsOn and stateLoading on vornell directly, and so does the direct read of vornell->config.configTemplates for the menu items. I need to check that those members stay on the instrument. The header's thread note needs the menu commands added to the user-interface side. The ProgramKind enum leaves the instrument header, so whatever used it probably now includes the programs header instead. The header comment and its file list need rewriting to match.

Other callers need the same rewrite. Configuration tests call ToggleConfigSetting and ToggleSaveEnhancedPrograms, and browser tests call ChoosePreset, SelectTrackProgram and TrackProgramNumber. Since behaviour should be identical, the existing tests are the check. Linked tracks must still share a program number. Toggling settings must still write the ini file and carry across instances. Choosing a preset or selecting a track program from the editor must still land in the library as before. I rerun the whole suite rather than adding new cases.